When I ask the program to identify the memory on an I2C adapter, the check made when the adapter is opened still looks at the memory type and pins I selected, not at the identification. An X24C01 selection can refuse the identification outright, and a driver holding a probed address 1010xxx outside the type's own addresses is only caught later. The check made at opening should judge the identification the same way as the check before the operation.

Today `I2cUseRefusal` handles the identification itself: when `identification` is set it builds the eight addresses 0x50 to 0x57 and calls `BoundRefusal` on them, bypassing the type. `OpenI2cAdapter`, however, calls `I2cMemoryRefusal` whenever `I2cAdapterRefusal` finds nothing, and `I2cMemoryRefusal` refuses any X24C01 as `PseudoI2cOnBus` and otherwise checks only `BusAddresses(type, base)`. So the check at opening and the check before the operation disagree for identification. I will move the identification branch into `I2cMemoryRefusal` behind a new `identification` parameter, ahead of the X24C01 test, because identification ignores the type. `I2cUseRefusal` then keeps only its Missing check and delegates to it, so both checks share one rule. The parameter defaults to false in the header, so the other callers keep their present behaviour. `OpenI2cAdapter`, `OpenReader` and the CLI's `OpenReaderDevice` take the flag and pass it on. The CLI's caller still needs a look to make sure it passes true when it identifies.

`BoundRefusal` also records on the refusal whether the address came from the identification probe (`probed`), so the message can say it was probed rather than that the type answers there. Tests should check three cases. Opening for identification with an X24C01 selected is not refused. A driver bound at 0x57 refuses identification at opening with `probed` set. A normal opening refuses as before, with `probed` false.